The search window's Command2_Click probably no longer runs the whole walk before it returns; it now hands back control at once. The copy-batch test checks the result count straight after the click, so it can see an empty list and fail. The test needs to wait until the search has ended.

Right now copyBatchReadsAndEmptiesResults fills in the path, the "*.txt" pattern and Check1, calls Command2_Click, and then at once expects f.form->search().count() to be 2. That only holds if the click runs the whole walk before it returns. Judging by the new commandsReturnAtOnce test elsewhere, the commands now return at once and the walk keeps going in the background, so the count can be read before anything has been found.

I will put a QSignalSpy on Dig::idle before the click and wait on it with a 30 second limit. That is better than a fixed sleep or a QTRY_COMPARE on the count, because it waits for the walk to finish and not just for two results to show up. Wrapping the wait in QVERIFY makes a timeout fail clearly. Other tests probably need the same pattern. One Searched helper already spies on idle, although it ignores the wait's result. The test should still show that two results are listed and that the copy batch then empties them.